When one CLI process runs several commands, later output can depend on earlier ones. For example, a `--french` estimate run can change what the next English estimate prints. Every command should produce the same output no matter what ran before it in the same process.

Right now the CLI tests check that a command "leaves the application as it found it". After the Belgian estimate is run with the French language option, they assert that `ActiveSystem()` is the French registry entry, that `IsFrench()` is false, and that `CurrentDocument()` still points at the fixture's `Doc()`. The unreadable-file test makes the same `CurrentDocument()` check. So the guarantee depends on each command restoring global language, currency, ranking system and current document once it finishes. Any command that forgets to, or exits early, leaks its state into the next one.

I'd rather reset at the start. The dispatcher calls a reset to the tool's own defaults (English, francs, `Registry().Reset()`) just before `command.run`, and nothing is put back afterwards. Estimates also stop going through the stateful `EstimateNextRanking`/`LastReport` and use `EstimateSeason`, so they no longer depend on a current document.

With that, the restoration assertions no longer describe the contract. The Belgian test should instead rerun the raw English estimate after the French run and require output identical to the first English run. The current-document check goes away.